Dialog-unit to pixel conversion truncates. As a result, dialogs and controls come out a pixel smaller or shifted compared with the original platform, which rounds each figure to the nearest pixel. Layouts should match that rounding so that converted dialogs line up as they originally did.

The parameterized test over the dialog templates currently expects the dialog size and every non-static control rectangle to be units × base ÷ 4 horizontally and units × base ÷ 8 vertically, using plain integer division. That truncates. The original platform's conversion rounds to the nearest pixel, with halves going up. I am moving the conversion to rounding, so the tests have to state the same rule. Otherwise they would keep pinning the old truncation.

Inside the test I compute each figure as (units·base·2 + per) / (per·2). That equals units·base/per plus one half, floored, so it rounds halves up for the non-negative figures these templates use. I round x, y, width and height each on its own rather than rounding the right and bottom edges, because the rule is per figure. The companion dialog test takes the same lambda and also pins base units of 6 × 13 and a 315 × 195 size for 210 × 120 units. That pinned size does not show the rounding actually takes effect.